In the receipt-closing window, the two NOREAD removal buttons sometimes do nothing, because a setting turns removal off. The operator gets no feedback and cannot tell why. When a button removes nothing for that reason, it should say so and name the setting.

Today btnNoRead_Click calls m_logika.vyhodNoread() and shows the returned text in the status bar only when there is one. btnHlTady_Click does the same with vyhodNoreadPriNacteni() and then refreshes the tally through zobrazVycetku(). When the logic returns an empty optional, both handlers stay silent. The header comment suggests the empty result means a setting is false, so the operator sees nothing happen. I'll have the logic object supply a text, taken from the config key OdstraneniVypnuto, through a small const accessor. Each handler shows it with m_prompts.info in the empty case. Keeping the text lookup in the logic class matches how the status strings already come from there.

In btnHlTady_Click, zobrazVycetku() should still run first so the window is current before the modal info box appears. That means pulling status out of the if-initializer so it can be checked again afterwards. A test should check that the info prompt appears exactly when the optional is empty, that the status bar is untouched then, and that the tally still refreshes.